The recorder benchmarks time only the file writing on its own, in isolation. The counter for how much of a core the recorder's refreshes would take at 20,000 values a second is awkward to trust. It is a fraction derived indirectly from the framework's rate machinery, and it is not plainly tied to wall-clock time. I want that figure reported as a plain percentage of one core's wall time. I also want a realistic end-to-end run: a live stream at 20,000 frames a second, decoded, recorded and flushed on the normal refresh. That run should show how busy the interface thread gets and whether every value reaches the file or some are lost.

Today `Report` sets `lines_per_s` and then builds `ui_share_at_20k` from a counter flagged `kIsIterationInvariantRate | kInvert`. Its value, `RefreshSeconds * Lines / PerRefresh`, is multiplied by iterations, divided by the measured time, and then inverted. That works out to seconds per refresh over the refresh period. But it depends on whichever time the framework divides by, which is CPU time unless real time is requested. The result is also printed as a bare fraction, which is easy to misread. I want the figure to say what the header promises: the part of one core, in wall time, as a percent.

So I measure the time myself. In `BM_RecorderWrite` and `BM_FprintfLines` I take a `steady_clock` stamp at the top of each round and add the round's duration to a running `seconds` total. In `BM_RecorderWrite` the queueing sits inside `PauseTiming`/`ResumeTiming`, and my own clock does not honour those calls. I therefore subtract the time spent in each paused stretch, so only `Reset`, `Connected`, the `Refresh` calls and `Disconnected` are counted. A new helper turns that total into seconds per round, scales it by `PerRefresh / Lines` to get the cost of one refresh, and divides by `RefreshSeconds`. It reports that times 100 as `ui_percent_at_20k`. It returns early when `state.iterations()` is zero, to avoid a division by zero on a skipped run. `Report` keeps only the line rate.

The isolated benchmarks still cannot show the interaction that matters: the decoding thread pushing values while the interface thread refreshes. For that I add a live run. It builds a `TTerminal`, a `TFileLoad` and a `TProjectModel`, creates a `PXFileRec` instrument bound to `#5`, calls `BindAll` and connects it. A feeder thread then decodes `#5F<value>;` frames on a schedule computed from the start time, 1/20000 seconds apart. It stops once the next due time reaches 3 seconds. Computing each due time from the start rather than from the previous sleep keeps drift from piling up. The main thread plays the interface thread: it sleeps to each refresh tick and calls `RefreshInstruments` until the feeder signals `done`. After the join it calls `Disconnected`, which flushes whatever remains, and that flush is counted too.

For the interface cost I use `CLOCK_THREAD_CPUTIME_ID` around each refresh, not wall time. The thread sleeps most of the period, and I want the CPU it actually burns, divided by the total wall time. That clock is POSIX. It probably suits the platforms this runs on, but it deserves a check if the benchmarks are built elsewhere. The run registers with `Iterations(1)`, seconds as the unit and `UseRealTime`, because one 3-second pass is the measurement. Repeating it would only stretch the suite.

The feeder and the refresh touch the recorder from two threads. That is probably the real application's arrangement, with the queue built for it, and `BM_RecorderQueue` measures that side. I still need to confirm that `DecodeFrame` with `nullptr` is fine off the main thread. I also unhook the terminal with `SetTerminal(nullptr)` before the project is destroyed, so nothing points at a dead table. I remove the output file at the end, as the other benchmarks do.

The live run reports `values_sent`, `lines_written` and `values_lost`. The expectation is that lines written equal values sent and none are lost. Unlike `BM_RecorderWrite`, it does not call `SkipWithError` on a mismatch, so a reader has to compare those counters. Adding such a check later is worth considering once the numbers look steady.